Running a report in batch mode always counts the log lines of the report's own saved period. That makes scheduled jobs awkward. A cron job that wants last week's figures, or a one-off run over a date range, has to edit the stored report first and then change it back. Users want to give a period on the command line for one batch run, leaving the report untouched. When they type a period the program can't read, they want a clear message saying what is wrong and listing the accepted forms, not the bare usage text.

Today the option path of parseCommandLine accepts exactly two words for batch mode, "--batch" followed by a non-empty name, and builds the CommandLine by aggregate initialisation: mode, report name, close flag. Anything else falls through to an empty CommandLine, which is Invalid, and the caller then prints the usage text to stderr. There is no way to pass anything extra to a batch run.

The CommandLine struct is gaining an optional ReportPeriod and a problem string. Because of that, I am replacing the positional initialisers with modeOnly plus field assignments, in the desktop path as well. That way new members get their defaults and nobody has to track field order. For the options I want "--batch REPORT" with an optional "--period PERIOD", each at most once, in either order. The simplest check is to walk the arguments in pairs. I reject an odd count, an unknown option, or a repeated one, and I still require a non-empty report name. A small pointer-to-optional trick lets one loop serve both options without duplicated branches. If no period is given, the result is exactly the old batch command.

For the value itself I call parsePeriodArgument. When it fails, I don't want the generic usage dump. Instead I return an Invalid command carrying a problem message that quotes the value and names every accepted form: all, yesterday, last 7 days, last 30 days, last week, last month, or FROM..TO with yyyy-mm-dd dates. On the other side, runCommand prints "Statvane: " plus that message to stderr and exits with 2 when problem is non-empty. Otherwise it keeps its old behaviour. A wrong use, as opposed to a bad value, still leaves problem empty and gets the usage text.

The usage text has to describe the new option. It should say the period applies to this run only and does not change the report. It should say that "last 7 days" and "last 30 days" end yesterday, that "last week" runs Monday to Sunday, that letter case is ignored, that both range ends are included, and that days count from the machine's clock. A cron example with a quoted "last week" covers the common shell pitfall of the space.

Edge cases for tests: "--period" before "--batch"; "--period" given twice; "--period" without "--batch"; an empty report name with a period; a trailing option missing its value; and an unreadable period such as a bad date, which should produce the problem text rather than the usage. I also need a check that a plain "--batch X" still parses with no period set, and that the desktop form still sets closeAfterRun from a final "close".